When a register does not read back what was sent, the load check and the burn check report only the channel label and register number, e.g. "channel 19 (register 0x14)". Every other message names the channel by its number, so these mismatch reports are confusing. The reports should name the channel number too, with label and register beside it.

In load_command, each channel whose register word differs from the packed code sent produces "channel %1 (register %2) reads %3, not %4", with %1 filled by channel_label(channel) and not by the channel number. The burn-side differences() builds the same text by hand, so both places carry the same mislabel. I want one helper, declared next to channels_written_text, that takes the channel number, the word read and the expected word. It produces "channel N (label L, register R) reads W, not E", with hex_text(channel - 1, 2) for the register. Both call sites then use it, and the wording cannot drift apart again.

The arg chain needs care. I call .arg(channel) with the int first, then the multi-string .arg for the label, register and the two words. That fills %1 through %5 in order, and the label string never gets substituted into a later placeholder. The JSON in differences() already carries label, channel and register separately, so it does not change. A test should check the exact text for one mismatched channel, such as the "channel 21 (label 19, register 0x14)" form in the header comment. It should also check that load and burn produce identical wording.